The comment that describes the mean measure of a gradient sits above the helper for a single row's length, so it reads as the wrong function's contract. The distance between two atoms in the nearest-atom search is computed by hand-rolled scaling. That is hard to read and needs its own guard for coincident atoms. It should stay free of overflow and underflow, but be simple.

The comment saying "the square root of the mean Euclidean row length (not an RMS); NaN for no rows" describes `gradient_measure`, not `row_length`, so I am moving it down one function. In `nearest_atom`, the distance divides each component by the largest one and multiplies back, so the squares stay in range. It needs a separate `largest == 0.0` branch, because two atoms on one point would otherwise give 0/0. The standard three-argument `std::hypot` already promises no intermediate overflow or underflow, and it returns 0 for three zeros. So the branch, and the comment about atoms coming apart in the descent, can go.

The early `continue` on `b == atom` or on any component being at least `bound` stays as it is. A component that is NaN fails those comparisons, and `hypot` then gives NaN. That fails `distance < bound`, so such an atom is still never chosen. A test should pin down the following: components near 1e200 and near 1e-200 each give the true distance, a pair of coincident atoms gives distance 0, and the nearest index is unchanged on ordinary coordinates.